Conversion and preview read only GIF files today. Animated WebP and APNG inputs should be accepted too, and the format should be recognised from the file's first bytes rather than its extension. Frames must come out composed on the chosen background colour, follow the same frame rules, and keep transparency coverage when asked, exactly as GIF frames do now. Errors on open or read must still be reported. Without this, users must convert WebP and APNG animations to GIF themselves before the tool will take them, and lose quality doing so.

FrameSource owns a CGifAnimation by value. ComposeOn pushes the background, rules and keep-transparency flag straight into it, Open calls Load, and Next, CopyFrame, Width/Height/Stride and Error all read the GIF object directly. That ties the whole pipeline to one decoder. I want the source to hold a reader for whatever format the file is, chosen at Open by sniffing the file (MakeAnimationReader(FormatOfFile(path))) and held as a std::unique_ptr<AnimationReader>. CopyFrame should take the abstract reader, since it only uses Stride, Height and the frame bytes.

The reader does not exist until Open, but ComposeOn is documented as being called before Open. So ComposeOn can no longer forward settings. It has to store them in members (m_crBackground defaulting to kWhiteRgb, m_rules, m_bKeepTransparency), and Open applies them to the new reader before Load. Open then returns Load's bool directly, instead of comparing an int code to zero. Because m_reader can be null before Open, Next returns nullopt in that case, and the accessors in the header fall back to 0. Error returns a fixed "nothing is open" string kept as a member, so the reference stays valid. The preview's ComposeFrames follows the same path. It copies FrameArea rows into the QImage itself, because the DrawingSurface drawing belonged to the GIF class. FrameSource's source file now includes the GIF header itself, probably because the factory or other code needs it.

Tests should run WebP and APNG files made by outside tools (gif2webp, img2webp, ffmpeg, apngasm) through convert and the browser comparison, alongside the GIF cases. They should check frame count, composition on the stage colour, and the uncovered masks when transparency is kept.